The runtime manager tests are meant to run on every platform, but today they assume Linux. They expect a library called libonnxruntime.so.1, link against /lib/x86_64-linux-gnu/libz.so.1, look for "No such file" in the loader message, and require that no DirectML provider is present. They also build a non-ASCII path from raw narrow bytes and hard-code the old backend folder. A Windows build therefore cannot run them meaningfully. The shared file should hold only checks that are true everywhere, and the Linux loader behaviour should still be covered on Linux.

Right now the manager test file mixes two kinds of checks. Some hold everywhere: initialization returns at once the second time, an older release is refused with the version message, bundled models open, and a non-ASCII model folder opens. Others only make sense for the POSIX loader. These are the missing-library message with its "No such file" reason and the so.1 file name, the file that is not a real library, the libz symlink that lacks OrtGetApiBase, and the assertion that appendDml is null because "this library has no DirectML provider". On Windows the loader reports different errors, the file is a DLL, and the bundled runtime may well expose DirectML. Those assertions would fail there or mean nothing.

I'll move the three loader-failure tests into their own POSIX-only file, unchanged, so Linux keeps the exact coverage. The null appendDml expectation moves there as a small test of its own against test::ReadyRuntime(), keeping the comment that a missing provider is not a failure. Moving is better than wrapping each test in platform #ifs inside the shared file. The build can pick the platform file, and the shared file stays readable as the cross-platform contract. It also matches what I'm doing for the atomic writer's symlink test, which moves out of the shared writer tests into the POSIX session-folder tests and its header comment.

Two smaller portability issues stay in the shared file. The older-release test builds its path from test::DepsDir() / "backend-1.21". That layout may differ per platform, so I'll ask a helper, test::OldBackendDir(), for it and keep the expected version message exactly as it is. The non-ASCII folder name is written as raw UTF-8 bytes in a narrow string literal. std::filesystem::path reads narrow strings in the native narrow encoding, which on Windows is the ANSI code page, so the name would be mangled there. A u8 literal makes the encoding explicit and works on both. The same fix applies to "Ärger €.ocr.json" in the writer tests.

The DirectML test is the subtle one. DirectMlWithoutTheProviderFailsBeforeLoadingTheModel relies on the ready runtime having no provider entry. That was true by accident on Linux but may be false on Windows. Instead of skipping it there, I'll add a scoped guard, test::WithoutDirectMl, constructed on the manager, that removes the provider entry for the test's lifetime. Then the provider-missing path is tested on every platform. The guard has to put the entry back on destruction, because ReadyRuntime() returns a shared manager that later tests reuse. I still need to check how the support header exposes appendDml, to see whether the guard can just save and restore that pointer.

Related test files need the same treatment. The pipeline end-to-end test assumes a barcode reader and a DML fallback message. It should branch on whether the build has zxing-cpp. When the reader is missing, it should check that the text still comes out, that the log says the barcode scan was skipped, and that it records 0 barcodes. The shipping-label test should skip outright.

For verification, the moved POSIX tests must pass unchanged on Linux. The shared file must compile and pass without any so.1 or libz references. The DirectML test must give only the provider message whether or not the real runtime has DirectML. A test that runs after it must still see the manager's original provider entry.